The main window and the picture-preparation dialog each centre themselves on screen with their own hand-written code. They use different offsets, and only the dialog falls back to the primary screen when its own screen is unknown. Both windows should centre the same way from one place.

Right now the Form1 constructor works out the design size from `TwipsRect{0, 0, kDesignWidth, kFirstStartHeight}` and fixes the window to it. It then moves the window to the centre of `this->screen()`'s available geometry minus half that size. If `screen()` is null, the window is not moved at all. Form6 does the same job in `showEvent`, but it subtracts `rect().center()` and falls back to `QGuiApplication::primaryScreen()`. Two copies of the same idea have already drifted apart.

I'll put the centring in a small shared `SmallWindow::centreOnScreen` that takes the widget. Both forms will call it, and each will drop its `QScreen` and `QGuiApplication` includes. In Form1 the call has to stay after `setFixedSize`, so that it centres the real fixed size, and before `Form_Resize()`. The helper should probably keep Form6's fallback to the primary screen. A test should check that a freshly built Form1 sits centred in the available geometry. It should also check that a null screen does not crash.